While a test runs, the user can still edit library nodes that the run reads through the test's links. That includes a device a signal path links to, a device inside a linked library path, and a folder on the way to either. Edits to a link's embedded copy also get through, because that copy is not recognised as part of the test. Such edits change what the run reads while it is running. These edits should be refused during a run, exactly as edits to the test's own nodes are. Unrelated library nodes must stay editable, and saving the test must not be blocked.

Today the run gate's check in bGuardedNow starts from CSession::pGetTestOf. That function walks pGetParent up to a CSession. If it finds none, it falls back to the open test when bIsPartOfTest says the node belongs to it, and bIsPartOfTest walks parents too. Two cases slip through. A link's embedded (or parked) copy has no parent, so the walk stops at the copy's root and never reaches the link or the test. A library node that the test only names through a link without a copy lies under the resource library, not under the test, so pGetTestOf gives null and bGuardedNow returns false. In both cases the run can read a device, path or limit line that the user is changing under it.

For the embedded copy, I will add a step upward that takes the parent and, when there is none, the owner if it is a CProxyNode. I will use it in both bIsPartOfTest and pGetTestOf. This makes a copy count as lying below its link, and so below the test, and the existing guarding by kind then applies. The header comments for both functions need to say this.

Library reads need something different, because the library node is not part of the test at all. I will not guard the whole library during a run, since that would refuse edits to devices no run touches. I also will not resolve every link on every check: the gate is asked on each edit, and the library can be changing at that moment. Instead, NoteLibraryReads takes a snapshot when a run starts. It walks the test's tree, and for each link without an embedded copy it resolves pGetLinkedNode against m_pResources. It keeps the result only when the node's topmost ancestor is m_pResources itself. It records that node, records every node above it as a "way" (renaming or emptying a folder on the way breaks lookup by name), and then walks into the linked node, so a linked path's own device links are followed too. The reads set also keeps a node from being visited twice when several links share it. bRunReadsLibraryNode answers true for a way, for a read node, or for anything below a read node. The sets are only compared, never dereferenced, so a node deleted later does no harm. A mutex protects them because the gate may be asked from other threads than the one that fills them.

In bGuardedNow, the new branch for nodes with no test asks the application's open test. That test must not be saving, bBreaches must hold for EDIT_TEST, and the node must be one the run reads. I keep the saving exemption for the same reason it exists now: a save marks nodes and may give them new identifiers without changing what a run reads.

Elsewhere, the run start has to call NoteLibraryReads before the run begins reading, probably next to ReadWhatARunReads. The header needs the declarations, the two sets and their mutex. This file also needs ProxyNode.h included. Whether a stale snapshot from an earlier run matters once the run has ended depends on bBreaches refusing nothing then. I will check that.

Tests should pin down several cases during an active run. Editing a library device linked from one of the test's paths is refused, and so is editing a device linked from inside a linked library path. Renaming a folder above a linked node is refused. Editing a node inside an embedded copy is refused. Editing an unrelated library device is allowed. Saving the test still goes through. After the run ends, the same edits are allowed again.